Working out how rested a bowler is means walking back through the current innings' over list to find his last spell. The computer captain asks this for every bowler at every change, so the same list is read again and again as an innings grows long. Readiness should be kept up to date as overs are added instead, without ever giving a different answer: it must stay right when the list grows, when it is replaced by a different one of the same length, when it is emptied, and when play moves to the next innings.

Today readiness comes from LastSpellOf, which looks back through the innings' overs for the slot's latest spell and counts the overs bowled since. ReadinessAfter then turns that into a figure. A bowler who has not bowled, or whose energy is at FRESH_ENERGY or above, scores 1. Otherwise the score starts at UNRESTED and climbs linearly to 1 over a rest of the spell's length times RestPerSpellOver for his bowling type. The result is right, but the walk is repeated for each bowler every time the captain picks, and that cost grows with the innings.

My plan is to keep a mutable SpellBook on Match and bring it up to date with TakeInOvers. It takes in only the overs added since the last call. The spell of each over's bowler is carried in a two-entry array by the over's parity, because a bowler's consecutive overs in a spell fall two apart. Caching like this is only sound if the book notices when its picture is stale. So it starts again when the innings index changes, when the list is shorter than what it has taken in, or when the last over it took in no longer matches the over now in that position. Counting overs alone would not catch the other two cases.

The test pins down each of those ways in. I make every player a fast bowler with energy 90, presumably below FRESH_ENERGY, so the rest is one and a half overs for each spell over. Starting from 9,10,9,10, slot 9 comes to 0.5 and slot 10 to 0.25. Each over added must shift both. Then comes a list of the same length whose last over has a different bowler, which the book has to notice as rewritten. An empty list must give 1.0, and slot 3 must give 1.0 throughout.

The next-innings case is the one a stale book would get wrong without any sign. Its list, 7,10,7,10,9,8, has the same length and an identical last over as the first innings' list, so only the innings index marks the change. A stale book would give slot 9 its three-over spell from the first innings. A fresh one sees a single over and gives 0.75. I also set mi_currentInnings back to 0 at the end so the fixture is left as it was.